When a palette's picture folder is a link to a drive that is not connected now, opening Button Pictures treats it as missing rather than as unreadable. It should refuse to open, tell the user the folder could not be listed and why, and leave the link untouched.

In Event_Open, each needed folder (the first palette folder and the palette's own) is checked with exists(). That follows the link, so a link to a target that is gone looks like no entry at all. The code then goes down the missing-folder path: the waited-move check, and probably making a folder in the link's place. The user's link should instead count as standing, so the listing runs, fails, and the existing "could not be read" message names the cause. I'll ask whether the entry itself stands (entryStands), not whether its target does.

clearPictureFolder has the same flaw. It returns early on !exists(), so a dangling link is silently left behind. It needs the same check so the link is moved to the Desktop, and its header comment must say so. The test replaces the folder with a link to a missing home path "Away". It pins down that the dialog is not shown, that the exact message includes "No such file or directory", that the link is still a symlink afterwards, and that nothing is logged.